At the member consumption page, typing a name looks up only the member registered first, even when several members share that name. The operator gets no hint that others exist and may charge the wrong card. Members also cannot be found by mobile or landline number. Lookups by phone should work, and a name or number shared by several members should let the operator choose. After a charge is saved, the new sale should be selected in the member's sale list with its lines shown. The main window's status bar should confirm the charge with its receipt number.

Today CxHuiyuanXinXi takes a given card, or, when none is given, reads the search box. Card-number text goes through FindMemberByCard, and anything else goes through FindMemberByName. The name query orders by h.id and keeps one row, so the earliest registered member with that name wins without any notice. A member that is not found leaves the previous member on screen. No path treats the text as a phone number, so a number that is not a card number simply finds nobody. At the counter that is a real risk: two customers named alike means a charge can land on the wrong card, and choosing costs only a click.

My plan is to keep the card path first. When a card was passed in, or the text looks like a card number, I look it up by card. If that fails and the text also passes the new LooksLikePhoneNumber check, I fall through to a phone search. An explicit card that finds nobody still stops there and keeps the old member. Otherwise I query MembersWithPhone or MembersNamed, and both return browse-shaped rows. A new showMatches handles the result. Zero rows leave things as they are. One row reloads through CxHuiyuanXinXi with that row's hykh, which takes the card path, so the recursion ends. Several rows go into the existing browse grid, and the page switches to it. I prefer that to a separate picker dialog because the browse panel already has activation, an OK button wired to browseChosen, and a close button back to page 0. A read failure still goes through reportRead and returns false.

The reused panel needs a label above the grid that says why it is showing only some members. I add m_choiceHint with the count and the text searched for. showBrowseList hides the label, because the plain browse list must not carry a stale hint. I also expose the label through an accessor so tests can read it.

The phone search tolerates spaces and hyphens on both sides. The input and the stored yddh or gddh are compared with those characters stripped. Mobile numbers come first, and landlines are searched only when no mobile matches. LooksLikePhoneNumber accepts an optional leading plus, digits, spaces and hyphens. It counts only the digits and requires 7 to 15 of them. That keeps short numeric codes from being read as phones. Longer numbers still try a card lookup first, so a real card number is never shadowed.

For the saved sale, addSaleClicked already reloads the member when ConsumptionSaved is 1. I clear s.LastSaleId before the sale entry opens. After a successful reload I call showSavedSale, which selects the sale with that id in m_sales, loads its lines, and emits a new statusMessage signal. The sale entry probably sets LastSaleId when it stores a sale, and that still needs a look. An empty id does nothing, so a stale id from an earlier sale can never be selected. The main window has to connect statusMessage to a status-bar label. That wiring goes into its createPage for this page and still needs checking.

Tests should pin down several things. A name shared by two members switches m_body to index 1, fills the browse grid with just those two, and shows the hint naming the count. A phone number unique to one member shows that member directly. A formatted number such as one with hyphens matches a stored plain number. A landline is found only when no mobile matches. Opening the ordinary browse list hides the hint. After a saved sale, the new sale is selected, its lines are loaded, and the status message carries its id. Without a saved id, no message is sent.